The native fast path for Schema and Path can give different results from the pure-Python code when a user changes these classes. If a class along Schema's MRO defines a property or other attribute with one of the names Schema's __init__ sets on instances, a wrapper may read something other than what it stored. If Path's __len__, __getitem__ or __iter__ is overridden, the native path still behaves as if they were not. A validation run that changes the Schema class mid-way can also leave a stale "unseen" answer in place. The fast path should step aside in each of these cases so results match Python.

Today path_method tracks five own methods on Path: __eq__, is_dynamic, missing_from, __new__ and __init__. The native code probably also relies on the list-like behaviour of a path, meaning its length, indexing and iteration. Those methods are not recorded, so an override of __len__, __getitem__ or __iter__ goes unnoticed. I will extend the bit set with len, getitem and iter, include them in `all`, and record them in the same order where path_methods.record is called. The count stays well within 32 bits.

For Schema, class_has(schema_method::wrapper) only confirms that the methods are Schema's own. It says nothing about whether a class on the MRO defines schema, schemaType, missed or path. A data descriptor with one of those names would decide what a wrapper reads back. I will add a ClassMemo<bool> named schema_attributes_plain to State, keyed on the type's version tag so the MRO scan runs once per class version. It must go into visit() like the other members, and it is checked in schema_class_untouched and schema_class_usable. I could fold this into OwnMethods, but that tracks particular members being present and unchanged, while this is a test for absence, so a separate memo fits better. ClassMemo already handles a make() that runs Python code and changes the tag, by making it again and, for a class that changes at every attempt, falling back to Value{}, which here is false and so takes the slow path.

In Wrappers, unseen_ is cached once at construction, but validating one sub can run code that changes the Schema class. I will turn unseen() into a non-const check made again at each use. text() also becomes non-const, probably because it goes through a new private real(i) helper that can recompute. Tests should cover: a property named schema on a Schema subclass or base, an overridden Path.__iter__, and a class changed during a nested validate. In each case the output should match the pure-Python path.